Module search can be swamped. Anything on the network may answer a search request, as often as it likes and under as many MAC addresses as it likes. Today every distinct answer goes into the list, and each new one is checked against the whole list. A stream of answers keeps the reading loop busy, so the search deadline and window painting can stall. The list should stay a readable size, the search should end on time however fast answers come, and callers should be able to tell when answers were left out.

Today `readAnswers` drains the socket in a single loop for as long as `hasPendingDatagrams()` holds. For each answer it looks for a matching MAC with `std::any_of` over `m_modules` and appends every new one, with no upper bound. Answers that arrive faster than they are read keep that loop running, so the `m_deadline` timer never gets its turn and the window does not repaint. Each answer also costs a scan of the list, and the list keeps growing.

I plan to read at most `AnswersPerTurn` datagrams per call and then return. The socket signals again for whatever is left, so the event loop gets to run in between. A `QTimer` alone cannot end the search on time if its event is starved, so I add a `QDeadlineTimer` `m_end`. `find` sets it to the same wait it gives `m_deadline`, including 0 when nothing was sent. The read loop checks `m_end` before each datagram and calls `finish()` once it has expired. The per-answer work moves into `take`, which uses `m_macs`, a set of the MACs already listed, in place of the scan. It stops listing at `MaxModules` and records that with `m_listFull`, exposed through `isListFull()`. Duplicates are checked before the cap, so a repeat from a module already listed never sets the flag. `find` clears the set and the flag along with the list.

Tests should cover several things. Answers beyond `MaxModules` are left out and set `isListFull()`, while repeats of known MACs do not. A flood of answers still ends with `finished()` near the deadline. More than one batch of pending answers is all read across turns. I also need to check that `finish()` tolerates being reached from both the timer and the reader.